When a burst of incoming text carries more lines than the display is set to keep (the MaxZeilen setting in the [Anzeige] section of kunde.ini), every line is still laid out in the display, only for most of them to be dropped again at once. On busy lines this costs time for nothing. The display should skip that wasted work. It must still end up showing exactly what it would show had the same text come in piece by piece, including CR, LF and CR LF line ends and lines split across bursts.

Right now flushDisplay takes everything gathered in m_pendingDisplay and inserts it at the end of the display document in one edit block. The document's maximumBlockCount then throws away the oldest blocks. With a small limit and a large burst, almost all of the inserted text is laid out only to be discarded. That is the waste.

I want to cut the burst down before inserting it. I count line ends back from the end of the text. Once the number of line ends found equals the document's limit, everything after that point is what would survive, so I clear the document and insert only that tail. A lone CR, a lone LF and a CR LF pair each count as one line end, which matches how the insertion path probably turns them into block breaks. A trailing line end leaves an empty last block, and that block counts toward the limit. If the burst holds fewer line ends than the limit, or no limit is set, nothing changes and the old text keeps its partial last line, so text that continues across bursts still joins up. I put the counting in a static helper, startOfLastLines, so it can be tested directly. Only the display is trimmed; I need to check that the files still receive every line.

The test sets MaxZeilen=3 in kunde.ini and rebuilds the window. It feeds bursts with mixed line ends, a split word ("fü" then "nf") and empty lines. It compares the display after each burst against a plain QPlainTextEdit with the same block limit that was fed the same text. It also checks the helper directly: where the CR LF case starts, and that it returns 0 when the text has too few line ends.